The node thread's message queue has to cope with messages whose payload does not match the id. Examples are an MSG_NODE_ADD carrying an int, an MSG_DATAGRAM carrying a plain string, and an MSG_NODE_REMOVE with no payload at all. Each of these should be dropped quietly, and the thread should keep running and go on handling the messages behind it. Today nothing checks for this, so a bad sender could corrupt state or stop the thread. The test suite should prove that such messages are ignored and that a later valid add still goes through.

The existing BadMessagesAreDroppedAndTheThreadGoesOn test covers malformed datagram text: an empty string, "A0" with no port, "A70000" with an out-of-range port, "Zfoo", and a bare Message with an unused id 99. After these it sends a valid add and expects the only event to be "added 10.0.0.4:9005". That covers bad content inside the right payload type. It does not cover a message whose id claims one payload type while carrying another, or carrying none. The handlers probably take the payload by casting the Message to PayloadMessage<NodeRecord> or to the datagram payload type for that id. If that cast is unchecked, a wrong kind of payload would be read as the wrong type, and the thread's behaviour would be undefined.

I want each handler to confirm the payload's actual type before it uses it, and to drop the message when the type is wrong. This probably means a checked cast in the dispatch code, which other files will need. Throwing an exception or asserting would be the wrong response, because the whole point is that the thread carries on. The test gets three new posts placed before the valid add: PayloadMessage<int> with MSG_NODE_ADD, PayloadMessage<std::string> with MSG_DATAGRAM and text "A9005", and a bare Message with MSG_NODE_REMOVE. The expected events stay exactly the single "added" line. That shows none of the three produced an add, a remove, or a details request, and that the queue is still alive.

The "A9005" string is chosen deliberately. As real datagram text it would be valid, so if the handler ignored the payload type and parsed it anyway, an extra event would appear. While I am in the file I also rewrap the two long MSG_NODE_REMOVE post calls in drain() and the remove test, and I realign the trailing comments. These are formatting changes only.